The filter dialog's preview does nothing useful for the mask and compositing types: Average, the midtone, shadow, highlight and contrast masks, Interlace, Mask Edges and the two HLS colour-key masks. Their after pane is just the image itself. These types combine the image with the second picture that Duplicate leaves, so the preview should show that combination over the visible region. When there is no second picture, or it is a different size from the image, the pane should keep the plain copy. For the HLS masks, "Show mask" should paint the keyed region. Without this, users adjust these sliders blind.

Today the table gives every mask type `P::None` and no operation. Mask Edges (520) is kept out on purpose by `!row.maskWork && FindOperation(keyword)`. `RunFilterTest` then falls into its last branch, and a comment there admits the gap: the mask types "preview the image itself" until the duplicated work bitmap exists. Now `Document` carries the second picture as `DuplicateBitmap` and a scratch `WorkBitmap`, and the Compute operations that combine the two are available. So the remaining work is to wire each row to its keyword and feed it the right values and the matching piece of the second picture.

For the rows, Average (500) gets "AVERAGE", and the tone masks get MASK_MIDTONES, MASK_SHADOWS, MASK_HIGHLIGHTS and MASK_CONTRAST. A small pair table is cleaner there than the bare type list. Interlace (510) gets "INTERLACE", and the HLS rows get MASK_HLS or MASK_HLSINV by type. The HLS keyword moves onto `row.operation` and is then reused for the batch keyword, so the recorded line stays the same. Mask Edges only needs its exclusion dropped so `FindOperation` decides. The values must follow what each row writes. Average writes slider 1 to FilterValue2, so it takes FilterValue2 alone. Interlace writes sliders 1 and 2 to values 2 and 3, so it takes FilterValue2 and FilterValue3. The tone masks take values 1 and 2, and the HLS masks all three. That means two new `PreviewValues` members, Value2 and Values23, with their cases in `DialogOperationValues`.

In `RunFilterTest` I check `maskWork` before the reach test, so the mask types always take the two-picture path. That path copies the visible region of the surface into `result.after`. It then copies the same region of `DuplicateBitmap` into `doc.WorkBitmap`, but only when the second picture is non-empty and has exactly the image's width and height. Otherwise `WorkBitmap` is cleared and `previewed` stays false, so the pane shows the plain copy, which is what the header comment promises. I considered padding the region as the neighbourhood branch does. But the combine operations pair pixels one to one across the two pictures, so a straight cut of both is enough. I still need to check whether Mask Edges has a nonzero reach, because this branch would preview it without a margin.

"Show mask" is a dialog state the function has not seen until now, so `RunFilterTest` takes a trailing bool that defaults to false and leaves existing callers unchanged. When it is set and the row's curve action is `ShowMask`, I paint the key region on the after copy with `MaskColors`. The colour key comes from `UnpackColorKey` over the three filter values, and the invert flag is `row.type == 151`. This path marks the preview done even without a second picture, since painting the key needs only the image. The include for the Compute header supplies those helpers. The dialog code that calls `RunFilterTest` still needs a look, so that it passes the button state and re-runs the preview when the button toggles.

One edge: `WorkBitmap` is scratch and is overwritten on every preview. I need to make sure nothing else reads it as lasting state. Loading another image keeps `DuplicateBitmap`, and that is exactly the case the size check guards against.

Tests should pin down four things for a mask row. Without a second picture, `previewed` is false and `after` equals the plain region copy. With a second picture of another size, the result is the same. With a matching one, `after` equals the operation applied to the two cut regions, with Average fed FilterValue2 and Interlace fed values 2 and 3. For "Show mask" on 151 and on the other HLS type, the preview is painted and the two results differ from each other. The HLS batch line should also come out unchanged.